The About box can only be closed with the mouse. Its Close button takes no keyboard focus, so neither Return nor Space closes the window, and keyboard and screen-reader users get stuck there. The program icon at the top also behaves like a clickable picture even though clicking it does nothing. The box should open with Close focused and close on Return or Space. The icon should just be a picture.

Right now frmAbout builds Image1 as an ImageButton of kind AppIcon and sets an arrow cursor on it. It wires btnClose and the form through ControlEvents filters: Click and MouseMove from btnClose->events(), plus ControlEvents objects made for the window itself and for fraInfo. ControlEvents is going away in favour of FlatButton, a real QAbstractButton with clicked, hovered and doubleClicked signals, and onMouseMove for widgets that aren't the program's own classes. So this form has to follow. btnClose_Click goes on FlatButton::clicked and btnClose_MouseMove on hovered. Form_MouseMove and fraInfo_MouseMove go through onMouseMove, which turns on mouse tracking.

For the icon, a plain QLabel holding the pixmap of programIcon() at the label's size is enough. Nothing here connects to a click on it, so it doesn't need to be a button, and a label won't be announced as one. I set the pixmap after placeTwips so that Image1->size() is already the final size. FlatButton takes Tab focus, but a mouse click leaves focus where it was. Close is the only control here, so I give it StrongFocus and focus it when the box is built. That way Return or Space closes the box with no Tab first. A test should open the About box and check that btnClose has focus, that Return and Space each close it, that a mouse click still closes it, and that hovering still reaches btnClose_MouseMove.